The server console allows only one running copy per user, whatever database it is on. A developer's console and a test's console on separate databases cannot run side by side. Each database should get its own single-instance lock. A second console on the same database must still be refused, however its path is spelled.

Today main builds a default SingleInstance, and the lock name comes only from the user id via defaultName(). Any second console gets refused as "already running", even when it points at a different database. The fix is to key the lock on the database itself. So main has to read Config.ini first, through IniFile and settingsFromConfig with programDir(), and only then construct the instance with a per-database name. That name is built by SingleInstance::nameFor.

I hash the database identity instead of embedding it raw, because socket names must stay short. For SQLite I canonicalise the file path, or clean the absolute path when the file doesn't exist yet, so that "sub/../a.sqlite" and "a.sqlite" map to one name. For other engines I use the engine plus the lowercased, trimmed server and the database name. Every name keeps the defaultName() prefix. A test should check that two spellings of one file give the same name and that distinct databases give distinct names. It should also check that the locks for two different databases can both be acquired while a second lock on the same database fails.